When a resumed download goes wrong, two error messages always appear in English, even when the app runs in another language. One is for a server that sends a different part of the file, the other for a connection that closes early. Both messages need to be translatable so localized users see them in their language.

In `attempt`, two failure paths build their `AppError::url` messages with `QStringLiteral`. The first is a 206 answer on a resume that does not continue the partial file; there the sink is restarted first. The second is a reply that was cut short. A `QStringLiteral` is never seen by lupdate, so these texts never reach a translation catalog and stay English. I mean to wrap both in `QCoreApplication::translate` with the "HTTPClient" context rather than `tr()`, because this is a free coroutine function with no QObject to call `tr()` on. I also want them in the same context as the client's other messages, which probably use that name already. I'll join the connection-loss text into one string literal so lupdate extracts one clean source string.

The error codes and the sink restart stay as they are; only the message source changes. Translation files need regenerating afterwards. A test should check that both paths still return `UrlCannotParseResponse` and `UrlNetworkConnectionLost` with the same English text when no translator is installed.